The helpers that read and write little-endian 16-bit fields in request buffers live in the platform layer. Yet they are pure byte manipulation, and the record and raw-command handlers here already rely on the core layer for record sizes and status masks. Decoding a buffer therefore depends on the platform layer for no real reason. That makes the request decoding harder to reuse and harder to test away from the platform. The wanted outcome is that these handlers get their le16 field access from the core layer, and that read, write and raw-command behaviour stays exactly as it is.

Today read_record, write_record and raw_command each call platform::get_le16 to pull ids and command words out of the caller's buffer. raw_command also calls platform::put_le16 to copy the command result back into that buffer. Everything else in these functions that names a layer already comes from core: core::record_size and core::kStatusFailureMask. The platform dependency exists only for these byte accessors. Little-endian packing has nothing platform-specific about it, so it belongs next to the other core helpers. I want the call sites to use core::get_le16 and core::put_le16, with the same arguments and offsets.

I could leave platform versions in place and simply wrap or forward them. That keeps two names for one thing, and this file would still depend on platform. Moving the helpers into core is the cleaner choice. The other files need checking too. The core header must declare get_le16 and put_le16 with the same signatures over std::span<std::uint8_t> and size_t offsets. Any other users of the platform versions need updating, or a forwarder kept for them. The platform definitions should probably go once nothing uses them. Includes in this file may need adjusting as well.

Behaviour must not change. write_record still returns nullopt when the buffer is shorter than 2 bytes, shorter than record_size of the id, or when the id is 0. raw_command still reads four words at offsets 0, 2, 4 and 6. It writes each returned word back at 2*i when the status is success or the failure mask bit is set. Tests should pin down the byte order through core: the low byte comes first at the offset. They should also check the write_record rejection cases and the raw_command write-back on a refused command.